Tests that use the fake HTTP server's endless stream behave differently from machine to machine. The stream floods the loopback connection as fast as the client takes it, which starves the client's event loop. The endless stream should be steady and predictable, so the tests do not depend on host speed.

Today the chunked content provider writes a 4 KiB chunk of '[' for the endless stream with no pause at all. It sleeps only for drip, which sends one byte per interval. Endless data therefore goes out as fast as the sink accepts it. On loopback that floods the client's event loop, so cap and deadline handling run later or earlier depending on the machine. I'll pace every stream. Drip keeps its interval and endless sleeps 1 ms per write. I'm raising the chunk to 16 KiB so the rate stays high enough to cross response caps quickly. The m_stopping check and the false return from sink.write still end the stream as before.

With pacing in place, the client's 64 KiB read-ahead limit via setReadBufferSize no longer needs to exist to stop a backlog, so I'm dropping it and its constant. The header comment that describes endless output must be updated to say 16 KiB every millisecond. A test should check that the endless response still trips the size cap promptly. A few timing-sensitive widget tests may also need loosening, probably with a processEvents call before measuring.